The source files are formatted inconsistently. Some short functions are squeezed onto one line, includes are out of order, and brace placement differs between classes. The wanted outcome is one consistent formatter style across the code and tests, with no change in behaviour, so that reviews show only real edits.

In this file, answersAt, namesRadioModem and the one-argument ControllerScan::run overload each sit on a single line, body and braces included. Other functions nearby, such as networkId and allPorts, already open the brace on its own line. The cause is that the project has no single formatting rule applied across files, so one-line bodies survived here. In other files the same gap shows up as unsorted includes, over-long lines and mixed class brace placement. I mean to apply the style uniformly by running the formatter over the project rather than hand-editing only the functions that look wrong, because the files need the same reflow and a hand pass would drift again.

Here that means expanding the three one-liners into normal bodies. Their logic stays exactly the same: checking for "OK", the lower-cased match against kModemName, and delegating to run(allPorts(), found). The edit is whitespace only, so no new test is needed. The existing scan and reply tests should still pass unchanged, and that confirms the behaviour did not move.